Two places in the file-reduction code repeat the same sequence. One writes a smaller result, the other falls back to copying the original. Each moves the temporal file into the output path, checks whether the move failed, reports "no se pudo escribir el archivo de salida", and then builds the success result. The duplication makes it easy for the two paths to drift apart in wording or cleanup. I want both paths to end the same way, with one shared step that places the file and returns either the failure or the intended outcome. Behaviour must stay unchanged.

Today `colocar` only renames the temporal onto the output path and returns a bool. Both `copiar_original` and the tail of `reducir_archivo` turn a false result into `no_escrito(temporal, ...)` with the same message. On success they return a `ResultadoArchivo`. That result is the conserved or forced outcome with equal sizes when copying, or `reducido` with the reduced size. The failure handling is identical in both places. Only the success value differs.

I'll make `colocar` take the success result it should hand back and return a `ResultadoArchivo` itself. On a rename error it calls `no_escrito` with the same message. Otherwise it returns the value it was given. I prefer this to a small helper that only builds the error. With that approach each caller would still need its own branch, and the point is that the caller cannot forget the check. Passing the result by value is cheap, and it keeps each call site to a single return. The success value is built before the rename, but it depends only on sizes already computed, so nothing changes.

Edge cases stay as they are. `no_escrito` still receives the temporal, so whatever cleanup it does of that path is unchanged. The copy-failure branch in `copiar_original` keeps its own message. Both call sites now use the new signature, and any other caller of `colocar` still needs a check, though it is probably file-local. A test should pin three things. A failed rename gives the "no se pudo escribir el archivo de salida" outcome on both paths. A successful reduction reports `reducido` with both sizes. A fallback copy reports the given desenlace with input size twice.